The route query panel keeps two static caption labels, "From" and "To", as class members, even though nothing uses them after the constructor. This adds header clutter and a needless QLabel dependency. The labels should stay as they are on screen, just no longer tracked by the class.

In the TRouteQuery constructor, Label1 and Label2 are stored in members, moved to (16, 44) and (16, 68), and parented to the panel. After that they are probably never touched: they are fixed captions, and the panel owns them through Qt's parent-child lifetime. Keeping them as members only adds two pointers and a forward declaration of QLabel to the header. I still need to search the class for any later use of Label1 or Label2 before dropping the members. I'll also check that nothing else in the header needs the QLabel forward declaration.

My plan is to create each label inline, with the same Named wrapper, text, parent and position, and call move on the returned pointer. Named still sets the object names "Label1" and "Label2", so anything that finds the labels by object name keeps working. A check should confirm that both labels still exist under the panel with those names, texts and positions.